The command line can already send a six-qubit .npy matrix to the fewest-CNOT (Shannon) route, but an OpenQASM program with more than five qubits is refused outright at import. Users who have a circuit rather than a matrix file should get the same wider route: a six-qubit program passed with --from-qasm and end stage "shannon" should be decomposed. The two-level "L1(U) gates" stage should still refuse it with a clear message.

Today `importQasmFile` calls `qasmUnitary` with its default limit. The importer checks `declaredQubits_ + size` against the fixed `maxQubits` and fails with "at most 5 can be imported". It also builds the product in the workspace's fixed-size matrices, which could not hold anything wider. So `setUpMatrix` in the CLI returns early for QASM and never reaches the large-matrix branch that .npy files already use. I plan to thread a `mostQubits` argument through `qasmUnitary`. The importer will keep gates beyond the workspace size and compose them at the end with `circuitProduct`, applying the global phase there too. Then I split the import into a read step and an apply step, so the CLI can read with the wide limit and share the .npy path. Small programs still go through the workspace; larger ones become `large`, and the log line says QASM.

The GUI import and `qasmMatrix` need their limits chosen on purpose. The GUI stays at five qubits. The qubit-count error messages should quote the active limit. The test should pin down several things for a six-qubit GHZ-plus-rz program. The run should succeed with the QASM import line, and the JSON should report six qubits and a final circuit. The CNOT count should be at most 1783. Ending at l1 should exit 2 with the "works with 2 to 5 qubits" message.